The code that finishes and sorts the tally is inconsistent about thread counts. The shard ordering and the stable sort each take a thread count as an argument, yet filling the order vectors reads the global setting directly. The rule for how many parts a job splits into, and where each part starts, is also written out by hand in several places. Callers have to keep passing the same value along. Please make this code take its thread count from one place and compute the part rule once, with no change to results. Tidy the include order and formatting as well.

Today there are two ways of choosing how many parts to use. OrderShardsByFirstOffset takes an int threads and clamps it to between 1 and kMaxParts. StableSortInParts takes threads too, clamps it the same way, and falls back to a single part when n is below kPartedSortMin. FillInParts takes no such argument: it applies the same kPartedSortMin test but clamps gThreads. SortTally passes gThreads to both of its StableSortInParts calls, so in practice the argument only ever repeats the global. FinishTally(bool sharded, int threads) passes its own threads on to OrderShardsByFirstOffset. The part boundaries, n * p / parts computed in size_t, are spelled out in StableSortInParts and twice in FillInParts's loop.

My plan is to drop the parameter from OrderShardsByFirstOffset and StableSortInParts and have both read gThreads, as FillInParts already does. I am also adding two small helpers: one gives the part count for n places, 1 below kPartedSortMin and otherwise gThreads clamped to between 1 and kMaxParts; the other gives the start of part p. StableSortInParts builds its bounds vector from the start helper, and FillInParts loops from PartStart(n, p, parts) to PartStart(n, p + 1, parts). The arithmetic is the same, so the bounds cannot drift apart between the sort and the fill.

One question is whether FinishTally's threads argument always equals gThreads. If a caller ever passes something else, the shard ordering would now use a different part count. That still needs a look at the callers and at where gThreads is set. FinishTally keeps its signature for now, so callers do not change. Even if the count did differ, the outcome should not. The parts in OrderShardsByFirstOffset only split the shards and buckets among threads, and each bucket is sorted by its full key. StableSortInParts is stable and its merges keep the left run first among equals, so the number of parts cannot show in the result. I am deliberately not keeping the parameter and threading gThreads in from SortTally. That would keep the same value in two places, which is the cause of the inconsistency.

Edge cases are unchanged. With n below kPartedSortMin the part count is 1, and the bounds are 0 and n. gThreads of zero or less is clamped to 1, and very large values are capped at kMaxParts. The start computation multiplies n by p before dividing, in size_t, as it did before.

Alongside this, I am moving the include of tally.h down to the other project headers, dropping a doubled blank line after Reorder, and reflowing the long lower_bound line and the SortTally lambdas now that the trailing gThreads argument is gone. In the companion file, the private MutableRecordAt is being replaced by a non-const RecordAt overload in the header. AddKeyed will use that, while the new prefetching path in AddItemsToTable reaches records through the const RecordAt. None of this touches this file's logic, but it needs to build together with it.

A test should check that SortTally produces the same order by name and by count across several gThreads values, including 1, a value above kMaxParts, and zero. It should include inputs both below and above kPartedSortMin, and ties in count, so that stability is exercised. For the sharded path, FinishTally followed by sorting should give the same first-entry order for any gThreads value.